The UTF-8 handling in this file decides in two separate places what a lead byte means: how long its sequence is and which second bytes are allowed, so that overlong forms, surrogates and code points above U+10FFFF are rejected. One place validates sequences and the other sizes the invalid prefix that becomes a single U+FFFD. The two copies are identical today but can drift apart, and a fix to one could silently miss the other. I want a single definition of these rules, with validation and replacement behaviour exactly as they are now.

Right now `valid_sequence_length` and `invalid_prefix_length` each carry their own chain of range checks on the first byte. Both map 0xC2–0xDF to length 2, 0xE0–0xEF to length 3 and 0xF0–0xF4 to length 4. Both narrow the second-byte window to start at 0xA0 after 0xE0, end at 0x9F after 0xED, start at 0x90 after 0xF0 and end at 0x8F after 0xF4. Any other byte goes to a fallback, which returns 0 in the validator and 1 in the prefix function. The tables match, but only because someone keeps them matching. If one of them gets the bounds wrong, the validator and the replacement logic disagree, and the number of U+FFFD characters stops following the WHATWG maximal-prefix rule.

I'll pull the classification into a small function in the anonymous namespace. It returns a struct holding the length and the second-byte bounds, with length 0 meaning "not a lead byte" and the bounds defaulting to 0x80–0xBF. Each caller unpacks it with a structured binding, so the code after it still reads `len`, `lo` and `hi` as before. I considered having `invalid_prefix_length` call `valid_sequence_length`, but that doesn't fit. The prefix function needs the bounds themselves so it can stop at the first bad continuation byte. It also has to accept a prefix cut off by the end of the string, which the validator rejects. The shared piece is the table, not the walk.

I need to check that the fallbacks still behave the same. In the validator, ASCII still returns 1 before the new function is called. A zero length now joins the existing `pos + len > s.size()` check in one condition. Because `len == 0` is tested first, a non-lead byte still returns 0 no matter where it sits. In the prefix function, a zero length returns 1. That covers stray continuation bytes (0x80–0xBF), 0xC0, 0xC1, 0xF5–0xFF and also ASCII, which took the old else branch as well. The struct uses default member initializers and a structured binding, so it needs C++17. The file already relies on `std::string_view`, so that should be fine.

Nothing outside this file should need to change, since both functions keep their signatures. The same round of work is moving load limits from static constants to a runtime limits object, and those call sites are handled elsewhere. This file doesn't touch the limits.

Tests should pin the boundaries on both sides of every narrowed bound. E0 A0 80 is valid and E0 9F 80 is not. ED 9F BF is valid and ED A0 80 is not. F0 90 80 80 is valid and F0 8F BF BF is not. F4 8F BF BF is valid and F4 90 80 80 is not. C1 BF is rejected. Truncated sequences at the end of the input need coverage too. On the replacement side, the tests should check how many U+FFFD characters come out: one for a truncated prefix such as E0 A0 at the end, and one each for bytes rejected as leads.